The batch log's per-item block is supposed to state which resampling algorithm each picture was resized with. No test checks that every available mode gets its correct, human-readable name in that block, so a wrong, missing or shifted name could go unnoticed. I want a test that runs one item per algorithm, including the default one, and verifies the whole log block for each item word for word. Users rely on that log to confirm how their files were processed.

The batch worker already gets a test running twenty pictures of mixed formats, sizes and modes, but that test checks the outputs left in the folder, not the log text. The reporter gets one log block per item, with the file index, input folder and name, output folder and name, size with DPI, and an "Algorithm:" line. I want one item per interpolation mode, from 0 up to but not including kInterpolModeCount, so no mode is skipped and the default is covered with the rest. Each item goes from a 40x30 source to 48x36, using OptionsFor(out_, 1, 0) and MakeItem as the existing tests do.

For the expected names I don't want to type a fresh string list inline. A shared table of mode names under tests/batch, probably in a new ModeNames header exposing batchtests::kModeNames, lets other batch tests reuse the same names. That header, and the InterpolMode include for kInterpolModeCount, have to be in place. The table's order has to match the enum order, and someone needs to check that.

The test should call BatchThreadProc and expect 1. It should assert exactly kInterpolModeCount log entries before indexing into them. Then it compares each block in full against the expected text, tagged with the mode number so a failure points at the right mode. The expected text uses the existing block format: "File n from 10", and "Name:" with no space on the output side. Comparing the whole block also pins down the size line and the trailing blank line.